When two instances of the app save the library at overlapping times, the merged "Samples" and "Tracks" files can end up with two entries sharing one "UID". Today only entries the other process added, and only clashes inside a single category, get renumbered. A clash between a sample and a track, or with an entry kept on this side, survives. Anything that looks entries up by id can then hit the wrong one. After any save that merges in another process's entries, every sample and track should have an id no other entry has, and the choice of which entry keeps a shared id should be predictable.

Right now `mergeStored` runs once per category file. For "Samples" or "Tracks" it merges, moves `nextId` past the id counter the other process stored, and then counts holders of each `uidKey` string within that one tree. Only the entries returned as `added` are renumbered, and only while their id is held more than once. A single `nextId` serves both trees: `writeLibraryFiles` stamps the same value on `samplesTree` and `tracksTree`. So ids are one space across both categories, but the check only looks inside one.

That leaves several ways for a duplicate to get through. A sample added by the other process can carry the id of a track made here, and the per-tree count never sees it. An entry kept here can share an id with one the other process assigned later, and only entries on the `added` list are ever touched. Counting by the string form also means one value written two ways would not count as a clash. There is one more gap: nothing checks that the id `takeNextId` hands out is free. An entry already above `nextId` could be collided with.

My plan is to make `mergeStored` do only the merge and the `nextId` bump. It will return whether it actually merged something, and false when the file did not change or could not be read. `writeLibraryFiles` then notes whether a merge touched "Samples" or "Tracks". If so, it calls a new `giveEachEntryAnIdOfItsOwn` once, under `lock`, after all the category files are merged and before it stamps `nextId` on both trees. The check runs only when another process's entries came in, so a plain save pays nothing for it. Running it once over both trees is what lets it catch cross-category clashes.

The new function gathers (id, place) pairs across both trees, with "Samples" places first, then `Tracks` offset by the sample count. It reads ids with `WholeNumber::read` using `refuse`, so an entry with no usable id is skipped and not counted as a clash. After sorting, equal ids sit together in place order. The first of each run keeps its id and every later one gets a fresh one. That gives the stated rule: Samples before Tracks, earlier before later. I draw fresh ids from `takeNextId` and skip any that `isTaken` finds among the collected ids, using a binary search that compares only the id. New ids don't need to go into the list, because `takeNextId` never repeats. I'll swap `<unordered_map>` for `<vector>` and `<utility>`, and rewrite the header comments so neither one promises the old behaviour.

Edge cases I want covered. Three or more entries on one id: every one after the first must get its own id. A sample and a track clashing with each other. A clash where the entry that moves is one kept here, not one brought in. A fresh id that would land on an existing id above the counter. An empty category, and a merge of only other categories, which must not trigger the pass at all.

For tests, the peer-process test probably needs a mode in which two programs each add samples and tracks from the same stored counter and then save in turn. The result should be that every Sample and Track "UID" in the stored files is distinct. Entries that already had a unique id should keep it. The stored counter should be above every id in use. The `LibraryFileMerge` cases can stay about entry merging alone, since id handling no longer lives in `mergeStored`'s merge step. A benchmark comparing a plain save with a merging one would also show whether the whole-library pass costs much on large libraries.